Images fetched for the chat are decoded at full resolution even when they will only ever be drawn small. That wastes memory and decode time for large photos. Decoding should be able to produce an image that already fits a given box, without changing callers that want full size.

Today ImageFromBytes reads the whole image at its native size once it passes the pixel-count check against kMaxDecodedImageBytes. The image fetcher then hands that full image on, and the chat probably scales it down at paint time. I want an overload that takes a QSize box. The old single-argument form forwards with an empty QSize, so its behaviour stays as it is. I shrink only when the box is non-empty and the source is wider or taller than it, because a small image should not be blown up. The target is the size scaled into the box with Qt::KeepAspectRatio, clamped to at least 1×1 so that very thin images do not collapse to zero.

For JPEG I ask the reader for that size with setScaledSize, since its decoder can skip pixels it would throw away. I don't do this for every format. Some readers ignore the scaled size, or apply it with poor quality. So after reading, if the result is not the fitted size, I rescale with SmoothTransformation. This one fallback covers those formats too. The fetcher passes its options' fitWithin through, so the fetcher side needs only that one argument.

Tests should cover four cases. An oversized JPEG and an oversized PNG both come out at the fitted size with the aspect ratio kept. An image already inside the box is left untouched. An empty box gives the full size. An extreme aspect ratio still gives at least one pixel on each side.